The parsing benchmark builds its synthetic search-result page by gluing the site's HTML together by hand: header, one block per hit, pager, footer. Other tests also need pages of this shape and each keeps its own copy of the markup, so the copies drift whenever the site layout the parser expects changes. I want the benchmark to describe only what varies per hit (title, date, size, popularity, hash, link) plus the page title, and get the markup from the same place the other tests use. Its hit data and volume should stay as they are.

Today `make_page` concatenates the whole document itself. It writes a doctype, a head with a utf-8 meta and the title "ubuntu_最新收录", and a `search-list` div. Then, for each hit, it writes a `search-item` block: an anchor to "/<hash>.html" whose text is the word and index, the highlighted title inside `item-list`, a `dt` holding creation date, file size, popularity and a fixed "最近下载" date, and a `dd` with a thunder link. The page ends with a pager pointing at page 2. Any change to the layout the parser expects has to be made here by hand, and the copies elsewhere have already been reworked to build pages from a shared helper in tests/support/result_page.h.

So I'll keep the per-hit data generation exactly as it is and hand it over as `PageHit` records. The title keeps the highlight span, the every-50th "%20LTS%28live%29" percent-escape and the episode wording. The date, size and popularity formulas stay unchanged. The hash is the same 40-hex string produced by snprintf into the 41-byte buffer, and the link is the thunder prefix plus the first 12 hash characters and "=". The page title goes into `PageOptions`. The alternative would be to keep a private template and only share pieces of it. That keeps the duplication this work is meant to remove, and it would not pick up future layout changes.

Some details the benchmark used to decide now come from the helper: the anchor text, the fixed last-download date, the pager and the document skeleton. The benchmark measures decoding and row extraction time, so small byte differences don't matter much. Two things still need checking. The helper must put `title_html` into the page verbatim and not escape it, because otherwise the highlight markup and the percent-escapes the benchmark is meant to exercise would disappear. And the header should still declare utf-8, since the page is raw UTF-8 and the comment says the parser would otherwise assume page 936. Whether the helper accepts a blank anchor text or needs one supplied also needs a look.

Elsewhere, the big-page test stops splicing filler into the page string at a "</div>\n</div>\n" marker. It builds the page from `sample_hits` and `sample_page_options`, measures the unpadded size, and fills `filler_lines` to reach roughly 40 MB. The search-worker tests now compare against literal strings rather than fixture-derived values. My change only needs the new include and the vector of hits. I need to confirm that `PageHit` and `PageOptions` default-construct with sensible empty fields.

For verification, the benchmark's `CountingSink` count for a generated page should equal the requested number of hits. That pins down that the helper emits one parseable item per `PageHit`. A spot check on the percent-escaped titles would show whether they still reach the sink with their escapes intact. The shared helper's own tests presumably already pin its exact markup, so the benchmark doesn't need to repeat that.